The stalled-server test for the SQL Server path is flaky on busy machines. Every case connects with a 2-second login timeout, so a slow but healthy login can fail the cases that mean to stall later, after login. Only the login-stall case should be that impatient.

Right now the test loops over its cases, and for each one it builds an impatient cConnection from an OdbcConnector over FreeTds(2). Every case, including the ones meant to exercise a stall after login, therefore gets a 2-second login budget. On a loaded machine the real login to the stalling TdsResponder can exceed that, and the case then fails with a login timeout instead of the message it expects. The fix is to pass FreeTds(2) only when the case targets the login, and 60 otherwise. The 60-second limit is long enough that only a real hang would hit it.

To tell which case targets the login, I check whether run.shows contains "login". That relies on the expected message text, so I still need to check that each case's shows field actually marks the login case that way. The Postgres adapter's matching test gets the same treatment, keyed on an empty stallOn. The login case should still finish within its 2 seconds.